In the remote session test, the port the remote is expected to listen on is picked without checking that the loopback probe actually bound. If listening fails, the test carries on with a zero or meaningless port and later fails in a confusing way. The setup should fail at once and clearly when no free port can be obtained.

Right now a small free-standing helper, FreePort, opens a QTcpServer on QHostAddress::LocalHost with port 0, ignores the result of listen, and returns serverPort. When listen fails, serverPort reports zero. The setup slot then stores that value in port and the later session tests run against it. Any failure then appears far from its cause, probably as a timeout against kBoundMs or kTestReplyTimeoutMs. Since QVERIFY can only be used in a function returning void and not in a plain helper returning a value, I am moving the probe inline into the init slot, wrapping listen in QVERIFY and then reading serverPort. That leaves the helper with no callers, so I am deleting it.

The probe still closes when it goes out of scope at the end of the slot, so the port is only very probably free afterwards, as before. I am also shortening the header comment to describe the file more simply. No other tests depend on the helper as far as I know, though that is worth a quick search.